Printing a report over a large company, such as a million usage logs with their equipment, is slow. The reason is that every primary or child record re-reads each related record it looks up, even when consecutive records point at the same one. Reports should reuse the related record already in hand while its key is unchanged, and still show blanks when the related record is missing.

Today fetchLookups, for each non-"every" link under the parent, creates a fresh record in m_records for the linked file. It sets the key fields from the parent's values and calls table.fetch, then resets the record to empty if nothing is found. It then recurses into that file's own lookups. In key order, runs of records share the same related record, so this is one database read per record per link, mostly for a record we already hold. My plan is to remember, per file key, the key values each held record was read by, in a new m_lookupKeys map declared beside m_records. I gather the values first and fetch only when there is no record yet or the values differ. A miss still leaves a blank record, and the values are remembered even then, so a run of misses is not retried either.

The recursion still runs every time. A nested lookup compares its own key values, so it reads again only when those change. One edge case is printChildren. It recreates m_records[owner] for each child, and that record can be a lookup target too, so I erase m_lookupKeys[owner] there to keep a stale key from matching against the blank record. Other places that reset m_records probably need the same care and still need a look. A test should check that a report over records sharing a related record prints the right values, that a change of key prints the new one, and that missing related records print blanks.